Land attacks follow a rule that, when a computer-controlled side fights a human player's side, the computer's first die is raised by one nine times in ten. No test pins this rule down, so it could break or drift without notice. A separate gap: nothing confirms that a plain one-sided attack leaves the attacker's `attacked` and the defender's `wasAttacked` flags clear. Both should be locked in by tests so later combat changes cannot quietly alter them.

The existing `EachRowOfTheDefendersLossTable` test resolves a one-sided attack from country 1 on country 2. It checks the countries in the result, the two-point action cost and that every queued random draw is used, but not the per-impulse flags. Multi-side attacks look at those flags only once a second side joins. So I add checks that a one-sided resolution leaves `defender.wasAttacked` and `attacker.attacked` false. That test has no human country, and `draws.Left()` reaching 0 there suggests no extra roll is made between two computer sides. The new test relies on that.

For the computer-versus-human rule I add a test that makes country 2 human, keeps country 1 as the computer attacker, and fixes everything that picks the column. The hex gets fortification 1, `landCombatFactors[12]` is set to 0, and attacker effectiveness is 250, which gives column 2. The dice are queued as 5 then 1, followed by one more draw that decides the bonus. A fraction above 0.1 turns the first 5 into a 6. `kRandMax` clearly passes and 3000 should fall below 0.1, so the two cases expect losses of 62 and 52. I loop over both cases, building fresh units each time and killing them afterwards so the second run starts clean. Comparing exact strength loss, rather than only checking that the loss differs, pins down both the threshold side and the size of the bonus.